Device lists show no model name for any phone newer than the old model table covers. The forged modern backup even has to record its device type as null, since its iPhone 13 product type has no name. Known product types should get their proper model names. Texts that only contain an old type should still be named as before, and truly unknown types should stay unnamed.

Today `displayName` returns "iPhone" for an empty product type. Otherwise it lowercases the text and walks `kModels`, a short table of old types, matching each as a case-insensitive substring in table order. That search only knows the early families. Anything later either comes back unknown or risks being read through an older pattern. This is why the forge leaves `strDeviceType` null with a note that the table stops long before its device. I want an exact lookup to run first, keyed on the literal product type, so a modern identifier resolves to its own name and never depends on pattern order. I'll use a static `std::map` of exact strings. Only if that misses does the old substring walk run, which keeps longer texts like "iPhone5,2 (refurbished)" and the legacy spellings ("iPhone3GS", "NewiPad") working.

The empty check stays ahead of the lookup, so "iPhone" for an absent or empty type is unchanged. The exact match is case-sensitive, so oddly cased input still depends on the old path. I need to confirm the wider expected set, including lowercase "iphone12,8", is covered somewhere. The forge now writes "iPhone 13". The `GetDevcieType` comment needs updating. A test should pin exact types across families, the old names, the substring fallback, empty or absent input, and unknown types staying unnamed.